When the shop's database cannot be opened at start-up, the application shows "Database Connection Failed or not set up", then "Unable to open database", and quits. The user gets no way to point the program at the right database or enter its details, so the only fix is editing the registry by hand. At that point they should be offered the chance to connect to a database. Only if they give up should start-up be aborted. A working connection should be remembered for next time, but never with its server password.

Right now Main reads the Connection value from the registry and falls back to the embedded connection when that value is blank. It passes the string to Globals().Setup and sends bkrDB_Open. If the open fails, it shows two message boxes, calls AbortStartUp and returns false. On success, it writes the string back to the registry only in the embedded case.

I want to open the database connection dialog, frmDBConnect, right after the first failure message. The dialog is already used for changing the database from the main window. I construct it in its own scope so it is destroyed before start-up goes on, and I keep only the result of Display(). If the user cancels, the old path runs: "Unable to open database", AbortStartUp, return false. If the user connects, I save Globals().ConnectionString to the registry through WithoutPassword, so no server password is stored there. I am assuming the dialog updates Globals on success, and that needs a check. Because the stored string has no password, I wrap the value read at start with WithKeyringPassword so the keyring's password is added in memory before Setup. The embedded write-back moves into an else branch. That way a string the dialog has just saved is not overwritten with the embedded one.

Tests should pin down three things. A failed open followed by a cancelled dialog still aborts start-up. A successful dialog leaves a registry value with no password. A stored string without a password still opens when the keyring holds the password.